When the service runs with a users file, people sign in at /sisene with their access key. Once signed in, the web pages never show who is signed in, and there is no way to sign out. Writes made through the web are also credited to a generic "veeb" actor and not to the person. The page header should name the signed-in user and offer a sign-out button. This should hold on the home page and on every analysis page. Answers and new analyses made from the web should then be recorded under that user's name.

Right now `open` takes only a title. It writes a fixed header: the brand link and the tagline, then closes the header and opens `main`. Both `HomePage` and `analysisHead` call it with just a title, so no page knows about the session's user. On the handler side, `context` and `createForm` copy only the session's Csrf into `Context` and `Home`. `Create` is given an empty user. `analysisRoute` hardcodes the actor "veeb", so a signed-in person's writes are not attributed to them.

I'll add a `User` string to both `Context` and `Home`, next to `Csrf`, and fill it from `c.session.User` wherever Csrf is filled. That includes the `given` branch of `analysisPage`, which currently resets only Csrf and Version. `open` grows two optional string_view parameters, user and csrf, defaulting to empty. When user is non-empty, it places a small POST form to /valju inside the header, before `</header>`. The form carries the hidden csrf field, a "Sisse logitud: <strong>name</strong>" label and a "Logi välja" button. An empty user keeps the header as it is today, so deployments without a users file see no change. Defaulted parameters mean the other callers of `open`, such as error pages, need no edits. I considered passing the whole `Context`, but `Home` is a separate struct, so two plain strings fit both callers.

The user name and the token both go through `AppendEsc`. Names come from the users file and may hold any characters, like "jüri", and the page must remain well-formed XHTML. The sign-out route itself and dropping a session whose user has left the users file belong in the request handling. Sign-out needs a CSRF check like the other forms there. `analysisRoute` should use the session user as the actor when one is set, and fall back to "veeb" otherwise.

A test should start a service with a users file, sign in with a valid key and check that the home page parses as XML. It should also check that the page contains "Sisse logitud: <strong>mari</strong>" and action="/valju", and that an analysis tab shows the same. Wrong keys must get 403. A write should record mari as the actor, and signing out should send the browser back to /sisene.